Text in the grid and in names typed into the app is held as UTF-8, and saving writes those bytes as they are. The configuration file is read as Western European (Windows-1252) text, so a name like "Süd" comes out garbled. Letters such as "Ω" have no place in that file at all. Saved text should be converted so it reads correctly. A character the file cannot hold should be refused before anything is written, with a message that names the row, the column and the character.

Right now GridToFileText appends each cell's UTF-8 bytes straight into the output. FindUnwritableCell only refuses cells that BreaksLayout flags, and the wording it uses (a comma or a line break) suggests that is what it checks. So "Süd" is saved as two bytes for "ü", and a Greek letter is saved with no complaint. I'll add shared helpers: one appends a string converted to Windows-1252, and one returns the first character Windows-1252 lacks. This conversion stays in one place, and the writer uses it. The scan uses the second helper so the refusal happens before the writer is reached. A cell that breaks the layout keeps its current message, which is why I only look for a misfit when there is no break. I report the misfit character as it was typed, in UTF-8, next to the row and the column header, or the column number when the header is empty. The scan goes top to bottom, so the first offending cell is still the one named.

The name-entry points elsewhere need the same rule: the walkthrough, the battery names table and tree rename. Otherwise users only find out when they save. Tests should check that "Süd €" is written as 0xFC and 0x80 bytes, that "Ω" is refused with its row, column and character, and that the file is left untouched.